Enemy bullet calls across the enemy behaviour code pass the projectile kind as a bare integer. Examples are 1, 3, 7, 24 and 0, and elsewhere 4, 16, 18, 20, 21 and 23. Reading a turret's firing code, nobody can tell whether a shot is a red arrow, a yellow ball or a homing shot without looking up a mapping somewhere else. That makes the fire patterns hard to review and easy to get wrong when tuning. Every enemy_fire call should name its projectile kind, and the game's behaviour should stay exactly the same as it is now.

In this file, the mortar pit, rocket battery, rocket head, twin gun and deck gun all call enemy_fire. The fifth argument of each call is a literal kind: 1 for the mortar pit's three-way spread and the rocket battery's sixteen-way ring, 24 for the rocket head's four shots, 3 for the twin gun's barrels, and 7 for the deck gun's cross pattern. The number is the only hint about what the player sees. The same gap runs through the other enemy files, where 0, 4, 16, 18, 20, 21 and 23 also appear. So the fix is to name the kinds project-wide, not in this file alone.

I want named constants, and I will use the same names everywhere so that one kind always reads the same. Going by how the other files use them, 1 is RED_ARROW, 3 is YELLOW_BALL, 7 is BLUE_BALL, 24 is HOMING_ARROW, 0 is RED_BALL and 4 is GREEN_BALL, and the higher numbers are the orb variants. In this file I replace 1, 24, 3 and 7 with RED_ARROW, HOMING_ARROW, YELLOW_BALL and BLUE_BALL. I considered changing enemy_fire to take an enum class, which would catch stray integers at compile time. But the kind probably gets stored in a bullet pool and indexed into tables, and helpers such as aimed_fan pass it through, so a strongly typed enum would ripple much further. Plain constants with the existing values keep this a pure renaming.

The risk is mapping a number to the wrong name. The constants have to equal the old literals exactly. The rocket head is the subtle case: 24 sits beside speed 24, but only the fifth argument is the kind, and the 4 * k after it is a delay, so that one stays numeric. The same care applies to the great shell elsewhere, where kind 4 becomes GREEN_BALL and the trailing zeros are left alone. No other argument changes: speeds, angles, the 4 * k delay and the last flag all stay as they are.

Beyond this file, the constants need one shared definition, probably next to enemy_fire's declaration. The stage files for the hull, the fortress and the broadside ships need the same replacement. In the fortress file, aimed_fan's local definition goes away. Its call in the nacelle turret now passes RED_BALL, so aimed_fan must still be reachable from a shared header; I need to check that.

For tests, what matters is that nothing the player sees changes. A check that each constant equals its old integer is cheap and pins the mapping. Better still, I can record the spawned bullets from a fixed replay of a stage, with their position, speed, angle, kind and delay, and compare them before and after. That catches any slip, such as the rocket head's arguments getting swapped.